Cards drawn by list delegates use fonts built ad hoc from the application font, each delegate scaling the point size its own way. They do not follow the theme's text styles, so they drift from the lists around them. The theme needs text styles for these card lines: chip text, details, row labels, first lines, main amounts and standout figures. Separately, a ready pressing order is marked only by a faint green tint over the whole card. That is hard to see. A ready card should be marked by a clear green border instead, while other cards stay as they are.

Today the theme's text style table ends at Badge, and a static_assert ties the table's length to that last enumerator. The delegates that paint cards do not use this table for most of their text. The creance delegate has its own police() helper, which scales QApplication::font()'s point size and sets a weight. The tache delegate scales a base font by 0.8 in petiteTache(). Each hand-rolled font picks its own weight, sometimes DemiBold, so card text does not match the theme and cannot be restyled in one place.

I want a few more text style rows, each giving a scale on the desktop's size and a weight. The rows are Tiny at 0.8 normal, Detail at 0.9 muted, DetailStrong at 0.95 bold, ListStrong at 1.0 bold, ListFigure at 1.05 bold and Figure at 1.3 bold. They follow Small, SmallStrong and Badge, which already work this way. The static_assert then has to point at Figure, the new last enumerator, and the header enum must list the new styles in the same order as the table. Otherwise the ink and font lookups fall out of step. The delegates can then call AppTheme::font() with one of these styles, and the creance delegate's police() helper goes away. The new rows use bold where the old helpers used DemiBold, so a small change in weight is expected. Delegates still set their colours themselves, as the header comment notes.

For the ready-order card, the current tab calls makeCard and then setTint with positive() at 0.08. I would rather make the emphasis part of the card style than stack a tint on top. So makeCard gains a CardEdge parameter that defaults to Plain. For Positive it sets the "card" property to "positive" rather than "true". The stylesheet gets a matching QFrame[card="positive"] rule with the same fill and 12px radius as a plain card, but a 1px border in a new %positiveLine colour. That colour is positive() at alpha 140, added to the substitution list next to %failureLine. The default argument keeps every existing makeCard caller compiling and behaving as before.

One edge case concerns the property type. Earlier it was a bool, true, and the stylesheet matches [card="true"]. Now I set it to the string "true", which keeps that match. I should still check for other code that reads the "card" property as a bool, or that compares it to true. Since makeCard repolishes, calling it again with another edge on a card already shown should switch the style. One more point needs checking: the positive rule comes after the plain one and does not match "true", so the two cannot conflict.

Outside this file, the header needs the enum, the new signature and the new styles. The creance and tache delegates switch to AppTheme::font(), and the tache chip helpers lose their base-font parameter. The pressing tab then passes the edge in place of calling setTint. A few long lines are re-wrapped along the way, including the buttonKinds array and the period checked rule, with no change in meaning.

Tests should pin the size of the new table against the enum. They should check that makeCard with Positive sets the property to "positive" and that the default sets "true". They should also check that the styleSheet() output contains the positive rule with %positiveLine substituted. And font(TextStyle::ListFigure) should come out larger than font(ListStrong) at the same desktop size.